The batch mode for making videos can write only AVI, and it always stretches frames whose shape differs from the target format. The interactive side can now also produce MP4 and pad frames with black bars, and it keeps both choices per clip. Batch runs should be able to pick the container and the fit as well. When they are not given, they should follow the clip's stored choices, and MP4 should get a sensible default compressor.

At present the option table has no way to choose a container or a fit for batch runs. BatchOptions::compressor is a plain QString that defaults to "uncompressed", so a batch run cannot tell "not given" apart from an explicit choice. I am adding "container" (avi|mp4) and "fit" (stretch|pad) rows in Group::MakeVideo. Each parses through containerFromName and fitFromName, and a value is accepted only when the parse returns something, so an unknown name fails. The fields become std::optional so that "not given" can fall back to the clip's Clip.ini values. For a clip saved before these keys existed, ClipList reads the fallback as AVI with stretch.

For the same reason the compressor becomes optional. When it is not given, the default should be uncompressed for AVI and h264 for MP4, and the help text needs to say so. The code that applies the batch options probably needs a look to resolve these defaults. Tests should check that an invalid container or fit value is rejected, that a valid one is stored, and that omitting them keeps the clip's own choices.